During a voiceover there is no way to balance the presenter's microphone against the music underneath, and no way to set a source's volume on the mixers. Operators need to crossfade voice against music live, and to adjust source levels on both the input and the output mixer.

The Supervisor already opens and stops a voiceover: stopping closes the capture's line-in and puts the current title back as now-playing. Nothing drives levels while a voiceover runs, though. The conversion stage also exposes no way to scale the music. So I'm adding a pure setMusicGain to ConversionStage, and the fake part in the tests has to implement it. Then one Supervisor entry point turns a single balance position into both halves through voiceoverBalance. That helper gives a microphone volume for kSourceMicrophone on the input mixer and a music gain for the stage. Doing both together under controlMutex_ keeps the crossfade consistent and saves callers from working the curve out twice.

The general setSourceVolume applies the same code and volume to both inputMixer_ and outputMixer_, skipping whichever is null. The balance setter likewise skips a missing input mixer or stage, so calling it before things are built is harmless. A test should check that a balance position reaches the stage as the expected musicGain note, and that the microphone volume lands on the input mixer.